When a video view's player draws frames in memory, every frame still waits for a full scene render, even when the view is opaque, square, not fading and fills its window. Such frames should go straight into the window, as the OpenGL path already allows, to cut latency and rendering work.

Today updatePaintNode works out inline whether the OpenGL VideoNode may draw directly. It checks m_drawsDirectlyWhenOpaque, a non-positive m_cornerRadius, an opacity that qFuzzyCompare finds equal to 1 and that the view is not fading, and it passes the result to sync. updateSoftwareNode gets no such flag, so the in-memory path always goes through the scene. I'll pull the condition into a private const helper, mayDrawDirectly, so both paths apply the same rule and cannot drift apart. SoftwareVideoNode::sync then takes it as a new argument.

The node is where the real work happens. It needs its window to reach the X server and to catch up on beforeSynchronizing, because the scene can render for other reasons (an expose, a change beneath) and must then show the newest frame. Each viewer callback tries the direct route first and falls back to frameReady. The class comment should say that such views draw straight into the window. Tests should check that mayDrawDirectly goes false for a rounded, faded or translucent view, and that frames still come back through the scene after that.